Saving an alias's area titles (or bookmarks) deletes the file it replaces right away, yet ALIAS.DAT on the disk still names that file until the alias list is written again. A crash in between leaves the alias pointing at a deleted file. A save should leave the old file in place.

Today CTempListFile::Replace writes the new DDDSSSSS file, commits it, and then calls DeleteOwnFile(oldPath). That deletes the old file whenever it sits directly under TempListPath with the right form. AreaTitleFile::Save and BookmarkFile::Save document that they delete the old file as well. The problem is ordering. The alias's new name lives only in memory until ALIAS.DAT is rewritten, so for a while the on-disk ALIAS.DAT names a file that no longer exists. Guarding the delete with a flush of ALIAS.DAT from inside Replace would tie the temp-file layer to the alias list. Instead, I'm dropping the delete, and DeleteOwnFile with it. Cleanup moves to the alias list: after it writes ALIAS.DAT, it removes the files of this form that no alias names.

Replace then only writes and returns the new path, which is still never oldPath. Callers of DeleteOwnFile need a look. The comments in the area-title and bookmark headers need rewording: an empty bookmark set now only clears the name. Tests should pin that the old file still exists after a successful save, and after a failed one.